Several source lines run past the project's line-width limit, and binary operators sit at the start of continuation lines. The code should be laid out consistently with the project's formatting rules, so that the formatter reports no differences and reviews show only real changes. Behaviour and messages must not change.

In prepareRun and runNotCompleted, two printErr calls are too wide. One is the error for a --layout value that is neither a saved mapping nor a readable file. The other is the "no check-in sheet" usage message. Each puts a long QStringLiteral on an over-long line, with its .arg call on the line after. The same problem appears across the source files: regex literals, brace lists, ternaries, and boolean chains with a leading || or &&. This is a layout issue only. The fix is to rewrap each line the way the formatter would at the narrower width, with binary operators kept at line ends. Hand-shortening the messages would change user-visible text, so I don't do that.

For these two calls, I move the literal onto its own indented line inside QStringLiteral. The adjacent string pieces must stay byte-identical when concatenated, including the trailing newline and the %1/%2/%3 placeholders. The .arg arguments and the returns, std::nullopt and ExitUsage, stay as they are. The same care applies to the split regex pattern elsewhere, where two adjacent literals have to join back into exactly the old pattern. A test should confirm that both messages, and the parsing that depends on the regexes, give the same output as before. Running the formatter in check mode over the tree should then report nothing.